When the database connection drops, or the DDL generator simply prints nothing, table scripting quietly leaves out a table's CREATE TABLE, index or constraint script. The report looks complete, and the key phases can even claim "No indexes were found" when the real cause was an error. Someone restoring a schema from the report would not know anything is missing. Every script that cannot be generated should be named in the report at the point where it belongs, with the reason, and recorded for the run so an end-of-run summary can list everything that went unscripted.

Today WriteTableScripts prints the banner and then writes whatever ddl_.GenerateTableDdl returns, with no check at all. An error or an empty string becomes an empty section under a banner that promises a table. RunKeyPhase trims the generated index or constraint text and skips the table when it is empty. Nothing distinguishes "this table has no indexes" from "generation failed", so a broken session can end with the "No indexes were found." notice, which is actively misleading.

The DDL source is what knows when generation failed, so I read its LastFailure right after each Generate call. I still need to confirm that every TableDdlSource implementation supplies it, with an empty default. A test double that only overrides the three Generate methods should probably get an empty failure. I want one helper, NoteFailure(objectKind, table, failure), shared by both paths. It returns false when the failure is empty. Otherwise it adds the object to a run-wide record and writes a notice line in the report: the SQL comment prefix, then "<KIND> script of <table> could not be generated: <reason>", with trailing whitespace trimmed from the reason. The record has to outlive the phases, so TablePhases takes an UnscriptedObjects reference in its constructor. The driver clears it at the start of each run and writes the summary both in FinishRun and on the internal-error path. KeyPhaseTexts gains an objectKind of "INDEX" or "CONSTRAINT" so RunKeyPhase can label its entries.

Empty output means different things in the two paths. Every table has a CREATE TABLE statement, so a table script that trims to nothing is a loss even when no failure text was reported. In that case I substitute the reason "the generator printed no statement". For indexes and constraints, empty output is normal, so only an actual failure counts there. When a key-phase failure is noted, I set nothingWritten to false so the phase does not go on to claim nothing was found, and then I move to the next table. On a table failure I write the notice instead of the script, so no half-empty CREATE TABLE section appears.

Other code has to change with this. Every place that constructs TablePhases, including the test rig, must pass the record. DataScripting takes the same record so data failures can be listed as well. The driver's summary is written with NoticeColour and only when it is non-empty.

The test should break the sandbox connections and run the table and index phases over two tables, K and E. It should expect four entries: TABLE K and TABLE E first, with INDEX E last. The first reason should start with ORA-03113. The report should contain the "-- TABLE script of K could not be generated: ORA-03113" line, no "CREATE TABLE", and no "No indexes were found.". A second rig should use a source that returns only a line break for every script and run the table and constraint phases over one table. It should record exactly one object, whose reason is "the generator printed no statement". This pins down that an empty constraint script alone is not a loss.